The project's helper names are inconsistent. Some free helpers and members are written in lowerCamelCase and others in UpperCamelCase: Artwork::LockLamp, frm718::UseOnlyLine, NumberText::ZeroPadded, Program::WindowTitle and several file-local helpers. The helpers should follow one lowerCamelCase convention, and every caller, the tests included, should keep building and behaving exactly as before. This makes the code easier to read and to extend without guessing at names.

At present the window test checks the lock lamp by comparing the imgLock pixmap against Artwork::LockLamp(true). It also calls window->UseOnlyLine(...) before Form_Load to pin a single line, either the by-id serial path or "tcp://rack:7000". The hardware-panel test does the same with LockLamp(false) and UseOnlyLine. On the production side I am renaming Artwork::LockLamp, LogoIcon and Logo32, Program::WindowTitle, NumberText::ZeroPadded and frm718::UseOnlyLine and ApplyFonts to lowerCamelCase. The file-local helpers move as well: Fill becomes fillList and Font becomes makeFont, because a bare "font" would clash with QWidget::font.

Since the names are declared in headers, every call site has to move together or the build breaks. This test file therefore only needs its three references updated, to lockLamp and useOnlyLine. Its assertions stay the same, including the "green"/"grey" mapping in Shown() and the expected Entries and tooltips, so they confirm that the rename changes no behaviour. I am leaving the Qt slot-style names such as Form_Load and cmbComports_Click alone. I also need a project-wide search for any remaining caller of the old spellings.